The single-character Japanese weekday table (月火水木金土日) is copied into several places that format dates: the era date text, the notice summary, the day line and the memo list entry. Every date shown should name its weekday the same way as the calendar header, from one shared definition.

Right now dateWithEra builds its text with a function-local static table of seven characters, indexed by QDate::dayOfWeek() minus one. The same table and lookup are repeated in noticeSummary, dayLine and listEntry. If the names or the indexing ever change in one place, the other copies drift apart. So I am moving the lookup into the number-text helpers, next to displayedMonthText, as a function that takes the 1-to-7 value and returns a QChar. Each call site includes that header and calls the helper. The output stays character for character the same, including the full-width parentheses here.

dayOfWeek() returns 1 to 7 for a valid date, and a default-constructed QDate gives 0, which would index before the array. That is the same exposure the old copies had, and it still needs a check that callers never pass an invalid date. A test should assert Monday maps to 月 and Sunday to 日, and that dateWithEra's text stays unchanged for a known date.